Some hull sizes pass the input checks but leave the member drag integration with nothing it can compute. Examples are a member-built hull with a huge KML, a phantom weight one float below the displacement, a very small heave period, or a table period shorter than the members can take. Today these runs can end with the solver's own message, run without end, or write NaN into the report. The run should instead stop with a plain line that names the mode or the wave period and gives the cause, and it should point the user to the page and item to recheck.

The test that covers what the wave-number solver cannot take already handles two kinds of failure. The first is a period refused before the run, reported by page and item, in metres and in feet alike. The second is a natural frequency the hull derives at run time and cannot use, such as no inertia left after rounding or a KMT of 10,000 taken at risk. Each such run must end with a line naming the mode and its cause, and "in WAVVEC" must not appear. The member drag integration is not covered. A member-built hull whose derived pitch frequency is very high gives a wave too short for the members to integrate over. The same happens when a user sets a tiny heave period or puts a tiny period in the wave table. These runs need the same treatment as the solver failures.

The failing input is probably not one value but a whole range, so I want cases across it. I take KML at 1e9, 1e6 and 1e4 m, which should all be refused. I take 1e3 m as a case that still runs, which gives a control on the safe side of the limit. For the phantom weight I set the value at 483 to std::nextafter(2833.7f, 0.0f), one float below the displacement. That leaves a tiny restoring margin and a huge frequency, and the run must not loop or write NaN. That call needs <cmath>. For heave I set a period of 0.01 s at item 1374 with flag 770. For the table I use 0.01482 s and 0.02 s with the flags at 143 and 167, so that drag is evaluated on the periods of the fixed vessel.

The first line alone does not say enough. Pitch from a huge KML and pitch from a computed frequency both start with "The vessel's pitch natural frequency cannot be computed:". What tells them apart is the cause line after it. So I add an optional `then` field to each case, defaulting to nullptr. When it is set, the test checks that the finding ends its line and that the `then` text appears in the output. For a derived frequency, that text says the frequency in rad/s is too short for the member drag integration and names the restoring term. I keep it in one constant, kComputed, for the KML cases, and spell it out again for the phantom weight. For a user-set heave period, the cause names page 4, item 8 and the members on page 5. For the table, the finding names the period in the report's E-format, " 1.4820E-02 s". The follow-up line asks the user to recheck page 11, item 2 and page 5.

The KML 1e3 case has a null finding. The existing checks already treat null as a run that succeeds: `expect_outcome` gets null, and the Fatal Warning branch guards against null. The new `then` block is skipped for that case. I leave the loop's checks on "in WAVVEC" and on the run banner as they are. None of the new findings starts with " ++> Fatal Warning:", so the pre-run banner check does not apply to them. That fits, because they fail at run time rather than before it.

I widen the comment above the test to name the drag integration, the huge KML, the phantom weight, and the rule that there be no endless run and no NaN. The rest of the work lies outside the test. The hull code has to detect a frequency or period too high for the member drag integration and stop with these messages. The code for the table periods needs the same check. Both still need a look. I have to make sure the wording matches the strings in the test exactly, including the five-space indent on the follow-up lines.

The 120-second limit given to run_brevant also guards the test against an endless run. A case that hangs becomes a failure instead of stalling the suite.